If the program is closed or crashes partway through a restore, some data files hold the restored content and others still hold the old content. The next start then opens windows on that mix. On start-up, an interrupted restore should be carried through to its end or wound back before anything reads the data.

Today main checks the folder, returns early in one case after showing a message, and then goes on to take over data from earlier versions and build the windows. Nothing looks at whether the last restore finished. A restore that stopped while it was replacing the data files therefore leaves a half-replaced set, and the storage and menu planner windows read it as if it were whole. The fix belongs at start-up, after the early-return check and before TakeOverEarlierData and any window, because that is the first moment every later reader depends on.

I'll call backup::FinishInterruptedRestore, from the new restore_commit header, with basic::ProgramFolder(folder). The deciding logic stays in the backup store rather than in main. How that function decides between completing and reverting still needs a careful look, and it needs tests for both cases and for a clean start with no pending restore.